The engine interface has no way to hand the UI the car's current position as separate latitude and longitude values. A screen that shows coordinates needs the grid-reference text plus two labelled values ("Lat"/"Lon") with hemisphere letters and five decimals. Today these can only be pulled out of the combined position-field text. Provide such an accessor so the coordinates can be displayed cleanly.

Field 19 from Retorna_Val_Campo_Global gives the grid-reference string. TNavFields::Read appends the lat/lon to that text inline when asked, and it computes them itself from the car position with a flat conversion around 0.5°. To give the interface its own accessor, I would rather not copy that formula a second time. So I will move it into a static TDemoRoute::ToLatLon and have both TNavFields::Read and the new interface method call it. The accessor takes its text from field 19 so it matches the field exactly. The names are "Lat" and "Lon". Each value is formatted with a hemisphere letter (N/S, E/W) from the sign, the absolute value to five decimals, and the \xB0 degree byte. That formatting is why cmath (for fabs) and snprintf are needed.

Edge case: simulation may be null, and then a default TDemoRoute::State stands in. That default should probably be at the origin, which gives N/E 0.50000. A test at time zero should pin the text "31NAA5000050000", the name "Lat", and the values "N 0.50000°" and "E 0.50000°".